When a batch rename is killed part-way, the next start brings hidden files back, but each file is treated on its own, so a folder can end up with some pictures under their old names and others under the new ones. A half-renamed batch is confusing and can look like lost photos. After a crash at any moment, the whole batch should end up either fully renamed or fully undone, with nothing left hidden and no content changed. This should also hold when the folder is reached through a symbolic link. The user should be told what happened. If the rename cannot first record what it is about to do, it should not touch any file.

Today a rename moves files to hidden temporary names and then to their new names. Recovery goes through `IQRenameThread::recoverInterrupted()`, which returns one `RenameResult` per hidden file it puts back. The existing test kills the helper at 0, 10 or 19 new names. It checks that `count - killAt` files sit under `.*.renaming*`, and it accepts each visible file being under either its old name or its planned `renamed_N.jpg`. That mixed outcome is the thing I want to get rid of. Recovery that only sees hidden files cannot know what the rest of the batch looked like, so it can only repair file by file.

My plan is for the rename to save its whole plan before anything moves. The plan lists each file's source, temporary and target, and records the file's device and inode so it is recognised later even if its name has changed. Recovery then reads that record and settles the batch as one unit. If any new name is already in place it finishes the rename; otherwise it undoes it. The other obvious route is to keep scanning for hidden files and read the target out of the temporary name. I reject it because it still decides per file and cannot undo files that already have their new names. It also does not help when the new names overlap the batch's own old names.

That overlap is why I add a "shifted" case. The files are already named `renamed_1..20` and are planned to become `renamed_2..21`. A crash in the middle of that must still come out whole. The other edge cases are the crash stages. If the plan is saved but nothing has moved, nothing is reported and nothing changes. If every new name is already done, the result is finished with no report. The first, half or all temporaries mean undone. The first or half of the new names mean finished. All of these cases are run both on a plain folder and through a symlink to it. Through the link, the reported targets must use the resolved folder, so I compare against `canonicalFilePath()` of the real directory.

If the plan cannot be saved, the rename must refuse to start, because a crash would then leave files hidden with no way back. The thread needs a way to say so. I expect a `renameRefused` signal that carries a reason, no `renaming` progress, and a `renameFinished` with an empty list. To make saving fail even when the test runs as root, I put a plain file where the journal folder should be, since permissions would not stop root.

Other pieces have to move along with this. The helper program now takes a folder, a stage, an index and a starting number. It should probably also take an optional application name, so the browser test can use the same journal folder. A recovery test covers blocked ways: a target taken by another program turns the batch back, and a file with both of its names taken stays hidden with its journal kept. The browser frame must build a one-sentence message with per-file details and show it at start.

In this test I pin everything by content. I take SHA-256 checksums of every entry in the folder, hidden ones included, and after recovery they must equal either the before map or the planned after map exactly. I also check the number of reports, the Finished or Undone outcome, twenty successful files, and that a second `recoverAll()` returns nothing. Finally, no `renaming-*` journals may remain in `IQRenameJournal::folder()`.